The two entry points that act on a WAB address book, adding a group and running a `larkstore wab` command, each carry their own copy of the same setup. Each opens the book, prints a "larkstore wab:" error and returns 1 if the book cannot be opened, builds the tool, and turns a command error into a printed message and a return of 1. Having this twice means a fix or a wording change can reach one path and miss the other. Both paths should share a single open-and-report routine so they keep behaving identically.

Right now `AddWabGroup` and the tail of `RunWabCommand` repeat the same sequence. Each constructs a `WabConnection` from the options and checks `IsOpen`, printing `OpenFailure(book)` with the "larkstore wab: " prefix on failure. Each then builds a `WabTool` inside a try block and catches `CommandError` to print its message and return 1. The only part that differs is the work done with the tool. `AddWabGroup` turns member ids into "PR_ZEP_ENTRYID=" refs and calls `AddGroup`, while `RunWabCommand` calls `Dispatch` with the command and remaining args.

I'll move the shared sequence into one helper in the anonymous namespace. It takes the options and a `std::function<int(WabTool&)>`, and both callers pass a lambda. That means adding `<functional>`. The namespace closing brace moves down so the helper stays file-local, with `AddWabGroup` and `RunWabCommand` still sitting outside it. A template parameter would avoid the type erasure, but this is a one-shot call per command, so `std::function` is clearer and keeps the helper an ordinary function. I'll build the refs vector before the helper is called, which means it is built even when the book later fails to open. That is harmless. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

The ordering in `RunWabCommand` stays the same: `RunWabTransfer` is still tried first and only a negative status falls through to the book. Exceptions other than `CommandError` still propagate as before. A test should check three things on both paths. An unopenable book gives return 1 and the same stderr text. A thrown `CommandError` from `AddGroup` or `Dispatch` gives return 1 with its message. On success, the tool's own return value is passed through unchanged.